When a file is archived or filed into the batch folder while it is open in the main window with unsaved edits, the edits can be lost without anyone noticing. If the save is cancelled, fails (a full disk, say), or cannot write the file's own format, the unedited file is still sent or moved. A document edited again after its save is then closed without a question. The file must only go when it holds what the user left in it; otherwise the user is told and nothing happens. Very long server replies should show in a readable few lines. A failed index-file write should say why it failed.

Today, `fnSaveShownFile` calls `m_host.mnuFileSave_Click()` when the chosen file is the one the main window shows. It ignores whatever happened. `cmdArchNow_Click` and `cmdArchToBatch_Click` then carry on as if the file on disk held the user's edit. A cancelled save, a failed write, or a No to a question asked during the save all leave the old contents, and those get archived or moved into a batch folder. Later, `fnCloseShownFile` calls `fnCloseFile(true)` and closes the document without a question. The main window stays usable during the exchange, so edits made after the save vanish.

I'll make `fnSaveShownFile` return a bool and have both callers stop when it fails. In the archive path, the check moves before the hourglass is set, so a refusal does not leave the wait pointer up. A document the main window is not showing is already its file, so that case returns true. Otherwise I first call `CommitPendingPaste` so that a floating paste counts as an edit. The order of the checks matters. If the file's type cannot be written back in its own format, a save would go to another file while the unedited one is sent. An unmodified document is fine as it stands. A modified one is refused up front with `kCannotSaveEdit` naming the format from `fnGetFormatDesc`. That is why FileTypes gets included. Otherwise I save through `saveOpenDocument(m_host)`. I also check again that the chosen file is still the shown document, because the save could have changed what is shown. Anything short of that shows `kEditNotSaved` and returns false. Simply calling the menu handler and trusting it was the obvious route, but it gives no result to act on.

For closing, I commit any pending paste and pass `!modVars.ImageModified`. A document edited after its save then gets the normal question instead of being thrown away. Another document opened meanwhile is still left alone.

Several smaller points sit in the same paths. Cut-short replies are probably better phrased by `ExchangeLine` itself, since frmLogin and frmArchBatch build the same message. I'll take its ready-made `replyUnusable` message and pass it straight to `fnStopExchange`. Server text shown to the user, whether the refusal box or the AchID and Parm fields of the overwrite question, goes through `serverText` and `serverField`. A multi-megabyte reply then becomes a few lines instead of a huge dialog. `batch::writeWhole` now returns a `Status`. The index-file error shows its `error()` rather than only the path, while keeping the rollback of the document rename and the folder.

The existing tests have to adapt. Their fake `onSave` did nothing, which now reads as "saved, but still modified" and would be refused. They need to clear `ImageModified` to stand for a real save. That includes the empty-file test that truncates the file. New tests should cover several things. A cancelled or failed save must send nothing, leave no batch folder, and show `kEditNotSaved`. A modified document in a format that cannot be written back must be refused before any save. An unmodified one of that kind must go through. A document edited after its save must not be closed silently. Long refusal and confirmation replies must show short text that starts as expected, with the overwrite question still answerable.